The ortho page has a "Contour" (segmentation) command in the main form's actions, but the page does not handle it, so a user cannot segment the active orthophotomap from the viewer. The command should open the contour settings dialog and run segmentation on the active ortho. It should show progress with stop and pause, and redraw the view when it finishes.

Today the ortho frame has handlers for blur, interpolation, resize, area calculation and settings, but nothing for contouring. The facade already exposes a contour object through FInterface->Contour(), and it probably has RunContour, StopProc and SetPause. I'll add a handler that follows the acnCalculateSquare pattern: it returns early when there is no interface, viewer or active ortho. It then opens TConturForm, parented to FMainForm or, failing that, the window. If the dialog is cancelled, or if ApplyTo rejects the values, nothing runs. Otherwise it sets the active ortho on the contour object, shows progress with stop and pause callbacks, runs the contour, waits, closes the progress form and redraws. The handler is registered under "acnContour". The frame source also needs the exporter header.

Separately, OrthoErrorText is being moved out of the page into the module's error texts. Its declaration in the frame header goes away, and the text tests are trimmed to match. The test should open a page, press OK in the dialog, answer progress and call acnSegmentation. It should then check that the contour's ErrorCode is 0 and that no progress form remains.